When the parallel batch mode fails while reading its input, the error message it reports often gives the wrong cause, because the output writes that happen after the read can change errno. The report should name the real reason the input read failed.

Right now ParallelBatch fills chunks from the line reader, and when the reader stops it just returns false. Then the batch keeps going: workers process, finished chunks get written out, and only at the end is outcome.InputFailed set from lines.Failed(). The caller probably reports the failure using errno. By that point errno holds whatever the last write or system call left there, not the read error. So the diagnostic is wrong or empty.

My plan is to capture errno into a member the moment the fill routine sees that input has ended, and put it back into errno just before the outcome returns, but only when InputFailed is true. That way a clean run doesn't touch errno. I considered keeping an errno field in the outcome instead, but callers already read errno, so putting it back changes less. At end-of-file errno may hold something stale. That's harmless, because it is only restored when Failed() says the read actually failed. While I'm in here, I'll also mark the constructor explicit. A test should force a read error partway through a run that still writes output, and check that the reported message matches the read error.